Several components hold references to components they do not own, such as the list view's small image list. Each repeats its own free-notification bookkeeping on assignment and removal, and some copies have drifted. These references should behave consistently, so a freed target is cleared everywhere.

Today SetSmallImages returns early for the same list. Otherwise it drops the old list's free notification, stores the new one and registers with it, then passes the list to header_->SetImages and calls UpdateLayout. Notification nulls smallImages_ on opRemove and relayouts. The same steps appear in the header control, labels, spin buttons and page control. TControl::SetPopupMenu and TPopupMenu::SetImages never drop the old target's notification. I want one shared reference holder that owns this logic, rather than more careful copies. Set reports whether the target changed, so the header update and relayout still run only on a real change. Forget reports whether the removed component was the target, so UpdateLayout runs only then.

smallImages_'s declaration and constructor must change so the reference knows its holder (this). Existing reads of smallImages_ probably still compile through the implicit pointer conversion, but that needs a look. During removal the component may be half destroyed, so comparing addresses is all that is safe. A test should cover three cases. Re-assigning the same list leaves the layout alone. Replacing a list, then freeing the old one, leaves the new one in place. Freeing the current list nulls it in both the list view and the header.